MainWindow's public interface exposes more than it should. The form() accessor, DeliverDrop and WidgetOf are public even though they are really internal plumbing. The class should publish only what outside code truly uses, so that callers cannot depend on its internals.

MainWindow has a public form() accessor returning the TForm it was built with. It also makes DeliverDrop, which hands dropped files to the program as the shell's drop message does, and WidgetOf, which maps a control to its Qt widget, public. These look like internal helpers, called from the window's own event handling and mirroring. I probably drop form() outright, since the window already holds form_. I move WidgetOf and DeliverDrop into the private section next to Build and Bind rather than deleting them, because the class still needs them. Before doing this I need to grep for outside callers of all three. Any caller found must either go through a public method or be rethought.

Nearby in the implementation I also drop the unused algorithm include. I inline the disabled-attribute local in MirrorControl, which keeps the same enable check. There is no behaviour change to test. The build compiling cleanly is the check, along with drag-and-drop still delivering paths.